Building the tests with g++ 12 triggers a false warning in the helper that builds well-known wrappers (BoolValue, StringValue and the like). It claims that moving an empty optional of undeclared bytes reads it. The build should be warning-free with no change in how wrappers come out.

Today `Wrapper` takes its `std::optional<ovrt::Bytes> kept` by value and always move-assigns the whole optional into `XXX_unrecognized`. When `kept` is empty, g++ 12 apparently traces that move through the optional's storage and reports a read of uninitialized bytes, which is wrong. I plan to take `kept` by rvalue reference and move only the contained bytes, and only when the optional holds a value. That leaves `XXX_unrecognized` at its default when nothing was kept. I need to confirm that the default is empty, so the result matches the old behaviour. I'll leave a short comment saying why the parameter is a reference.

With an rvalue-reference parameter, every caller must pass a temporary, `std::nullopt` or a `std::move`'d value, so I'll check the call sites. A similar warning probably comes from the copy-capturing lambda in the ErrorTexts test, so I'll swap it for a plain templated decode function. Tests should check that a wrapper holds the kept bytes and that one built from an empty optional has no unrecognized field.